The feature form's field table keeps its own private copy of the text index used to caption every second-column function cell, 1118, declared next to its row-caption indices. Other forms that lay out function cells probably need the same caption, and a separately kept number can drift so that the same kind of cell ends up labelled differently on different forms. The caption index for a function cell should be defined once, next to the shared function-field code, and used by this table. The start-up, TX/RX, timer and connection pages must keep their current layout and behaviour.

Right now the anonymous namespace in this file declares kFunctionText as 1118, beside kTxRxRowText, kTimerRowText and kConnectionRowText. Every function() entry that is not the first cell of a row passes it as the text index. That covers the three start-up actions, the second cell of each TX/RX row, both cells of each timer row, and the second cell of each connection row. The row-caption constants are specific to this page and belong here. The generic "function" caption is not specific to this page, because it describes the kind of cell and not where the cell sits.

The problem is ownership. The shared function-field header, forms/feature/FunctionFields.h, is where the idea of a function field lives, and other forms built from function fields probably reach for the same caption. If each form keeps its own copy of the index, a change to the text table means finding every copy. One copy can also be given the wrong value without anyone noticing. So I want the caption defined once, as kTextFunction in that header, and used here.

I could keep the local name and alias it to the shared one. That leaves two names for one thing with no gain. I could also add a default text argument to function(). The call sites mix row captions and function captions in the same calls, though, so a default would hide which cell gets which label and make the table harder to read. Replacing the local constant outright keeps each entry explicit, and the table stays readable at a glance. I include FunctionFields.h alongside FunctionAvailability.h and FunctionTable.h and remove kFunctionText so that no stale copy remains.

The edge case that matters is the value. The shared constant needs to resolve to 1118, or every function cell on these four pages would show a different string. I still need to check this in the header rather than assume it. I should also check that including the header does not bring in a clashing name at namespace scope. The row-caption constants stay untouched: kConnectionRowText is still 1113 and the others keep their values. Other function entries also keep their control IDs, keys, offsets, column count and group, so the configuration bytes each cell edits do not change. Any other form that hard-codes 1118 for the same purpose should move to the shared name as well. That still needs a search across the forms.

The tests around these forms are getting the same kind of tidy-up. Several of them repeat the sequence that shows the main frame, activates it and waits with QTest::qWaitForWindowActive before sending keys. A single showActive() on the shell rig returns whether the window became active, and it puts that sequence in one place. The tests then assert on its result. Some of those tests cover the feature page keys and Ctrl+Tab handling, so they exercise this form directly.

A test should pin down that the function cells of the feature form still show the caption text for index 1118, and that the row captions for the TX/RX, timer and connection rows are unchanged. Resolving the caption through the rig's text lookup for one start-up cell, one timer cell and one second-column connection cell would catch a wrong shared value. The existing key-navigation tests on the feature form should keep passing, which shows the table still builds the same pages.